Several windows (schedule, phone book, to-do, and the note-showing helper) each pack a note context by hand and send or post kMsgNotesContext to the notes window. The same lines are repeated everywhere. Telling the notes window which note to show should go through one place.

Right now every caller calls PackNoteContext, casts the pair to WPARAM/LPARAM and calls SendMessageA or PostMessageA itself. Most of them also check for a null window first. The schedule window posts, because it finds the notes window with FindWindowExA under its parent. The phone book, the to-do window and ShowNote send. The difference matters. Sending waits until the notes window has switched and saved the note it is leaving. The to-do Remove path sends too, but only after ToDoRemove has run. Posting does not wait.

So I'll put two helpers next to NotesWindowSelectAt in the notes window's Windows code, one that sends and one that posts. Each returns early on a null HWND, which lets callers pass a FindWindowExA result or a hook result straight in. That null check is why the to-do Remove block can drop its own "if (notes)". The header needs personal/notes.h so it knows NoteContext. The callers need to include the win header. A test should check that a null window does nothing and that the send helper has switched the context before it returns.